The editor code repeats the same hand-written local struct with a destructor in many places to undo paint locks, update counts and undo blocks on scope exit. We want one shared, reusable way to express "run this on leaving scope" so the cleanup reads clearly and is written once.

In ExecuteCommand I call IncPaintLock and then declare a local struct Unlock that holds this and calls DecPaintLock in its destructor. The same pattern, with different struct names and bodies, appears in DragDrop, ReplaceRange, TypeText, DeleteLastChar, DeleteChar, DeleteLine and LineBreak. Each copy carries a self pointer and qualifies every member access with self->, which is noisy and invites copy mistakes. A small scope-exit guard that takes a lambda lets each site state its cleanup inline, capturing this, while keeping destructor-driven release on every early return and exception path.

I keep the guard const and named so it lives to the end of the enclosing scope. Destruction order stays reverse declaration order, which matters in DragDrop, where the undo block must end before the paint lock is released. Ordering inside each cleanup body stays the same, for example EndUpdate before DecPaintLock. Each file needs the new header included. A test should check that the cleanup runs exactly once on normal exit and on early return, and that it does not run before scope end.